The real-log test that checks our own fix against gpsd only looks at sentences the parser accepts and skips the rest without comment. Its regression counts therefore hide the fact that RMC and GLL in the NMEA 2.3 and 4.1 layouts are not read, and VTG is never checked at all. The parser is about to read those layouts, so the test should account for every sentence. A refused sentence must leave the fix where it was. Where gpsd finds a position, we must find one too. The test should also say what was compared, and why the rest was not.

Today the test loops over RMC, GGA and GLL in each log and runs gpsparse on every sentence of the type. When the result is not 0 it just continues. Accepted sentences are counted into read by type, and that map is pinned to GGA 4199, GLL 81 and RMC 3921. compared counts the positions checked against gpsd plus the speeds, courses and altitudes, with floors of 3000 and 1000. The comment admits the gap: 13- and 7-field RMC and GLL are not read. Because refusals are skipped, the only trace of that gap is low GLL and RMC counts, and nothing checks what a refusal does to the fix.

The parser now reads fields by their place, accepts the 2.3 mode field on VTG, and checks positions strictly: all four fields empty means no position, and anything malformed is a bad sentence that leaves the fix alone. The test should hold it to both sides of that. I'll record every decision in an outcomes map keyed by type, with " none" appended when gpsparse does not return 0, and pin that as the regression value. I'll also snapshot app->gps before each parse. On a refusal, ownx and owny must be unchanged, so a bad or empty sentence can never move the fix.

The other side is agreement with gpsd. If gpsd's report for that time has a lat, we must have a fix, unless the sentence has the same time as the one before. Only the first of those is given to gpsd, so its report belongs to that one. This catches the case where the new validation is too strict. The reverse does not hold: we take positions whatever the RMC status or mode or the GGA quality, where gpsd has none, and the comment should keep saying so.

VTG carries no time, so gpsd cannot be lined up with it by time. I considered dropping it from the loop, but it still belongs in outcomes, because that is where the mode-field change shows. For VTG I'll give an empty gpsd map and skip gpsdfixes, so no gpsd report is ever expected.

Instead of a bare count, I'll tally a reason for each sentence not compared: no time, same time, no report, no fix to gpsd, and "no position" for our refusals. Compared sentences are tallied under their type. The tally goes out through RecordProperty and into the failure messages, so a shifted count explains itself. The speed, course and altitude checks stay as they are, and the continue now sits after the tally.

The numbers have to move with the parser. Outcomes become GGA 4175, GGA none 369, GLL 1532, GLL none 75, RMC 4248, RMC none 225 and VTG 1878. The floor on compared positions rises to 7000 and the per-quantity floors to 2000. "no position" must exceed 50, so the test keeps exercising the refusal path on real data and does not just pass because every sentence is accepted. The parser's own unit tests already cover the tunnel RMC, status A without a position and VTG mode N, so this test can stay focused on volume and agreement with gpsd.